Two gaps around operator logins. An operator the administrator has disabled gets no clear answer at the login dialog: they should learn that the account is disabled, but only after typing the correct password. A wrong password must give the ordinary "用户名或密码错误" message and say nothing about the account. Operators also cannot change their own password. They should be able to do so from a dialog that asks for the old password and then the new one twice. Any refusal should keep the dialog open and say why.

The login dialog already handles a wrong password: it stays visible, puts "用户名或密码错误" in its error label, and lets the user retry. The administrator window is gaining a way to disable operators, and the verify routine can already say whether an operator is disabled through an optional out-flag. The login dialog probably does not tell a disabled operator apart from a bad password yet, and nothing lets operators change their own password. A `NewPasswordDialog` exists for setting a password twice, but it never checks an old one.

For the disabled case, the rule I want is that the flag is raised only when the password matches. That way the message "该操作员已停用" reaches only someone who already knows the password. A wrong password for a disabled account stays indistinguishable from any other wrong password. The login dialog should read that flag, show the disabled message, stay open and leave `loggedIn()` empty. I'll check the label with `startsWith`, because the disabled message may gain a hint after it.

For changing a password, I could reuse `NewPasswordDialog` and add an old-password field to it. But that dialog is also used by the administrator, who sets passwords without knowing the old one. A separate `ChangePasswordDialog` that takes the connection and the operator's id is cleaner. The old password must be checked against that operator by id, not by trying whatever was typed as a login. Otherwise another operator's password could pass. The dialog reports refusals in its own error label and accepts only once the password has actually been stored. It refuses a wrong old password with "原密码不正确", unequal new passwords with "两次输入的新密码不一致", and an empty new password with "新密码不能为空". With the correct old password and matching new ones, it stores the new password and accepts.

Edge cases follow from that. Another operator's password must be refused exactly like a random wrong one. An empty new password must be refused even when the old one is right. A refusal must never touch the stored password. A success must change only this operator's row. The dialog still has to be reachable from somewhere in the main window, and that wiring needs a look.

The tests should pin all of this down. In the login test, a disabled operator with a bad password sees the generic error and with the good password sees the disabled message; both times the dialog stays visible with nobody logged in. In the change-password test, each refusal keeps the dialog visible, shows the exact message, and leaves "old-pw" still authenticating. Afterwards the result is `Accepted`, the old password fails, the new one authenticates to the same id, and the other operator "li" still logs in with his own password and id.